The open world's session belongs to the tile streamer today: the autosaver needs the whole streamer just to find it, recovery and save go through the streamer, and the world resource group builds its own separate session object from the folder path. The session should instead live with the document, in one place, from when the world folder opens until it closes. The streamer opens and closes it, and everything else (autosave, recovery, saving, the resource group) reaches that same session without going through the streamer. Closing the folder must leave no session behind.

Right now the tests, the autosaver and the save path all reach the session with streamer->session(). The Autosaver is built from the streamer and the world, and RecoverAutosavedTerrains takes only the streamer. The fixture's SaveWorld asks the streamer for the session's TileFileNames. WorldResourceGroup builds its own WorldSession from the world folder string in its initializer. That means at least two session objects can exist for one open world, and nothing ties their lifetimes together. Any part that only wants the session still has to hold a streamer.

I want one owner. I'll add a small SessionSlot next to WorldSession, holding an optional WorldSession. Open(folder) creates the session in place and returns it. Close() resets it. get() returns a pointer, or null when no world is open, with a const overload. The document holds the slot. The streamer gets the slot when it is opened, opens the session when it opens the world folder and closes it in CloseWorldFolder. I considered passing a bare WorldSession reference around. A plain reference cannot show that the session is gone between close and reopen, and a shared pointer would blur who owns it. The slot states the lifetime directly.

Several signatures follow from this. OpenRigWorld takes the slot and hands it to the streamer. Autosaver takes the slot instead of the streamer. RecoverAutosavedTerrains takes the streamer plus the WorldSession it recovers into. WorldResourceGroup takes a const WorldSession reference and keeps a reference instead of building its own, so it reads the same session everything else writes to. I still need to check that its owner never outlives CloseWorldFolder, or it will hold a dangling reference. Callers of streamer->session() elsewhere in the editor still need a look. Each one moves to the slot.

In the test fixture, the default constructor wires the world to its own World and a private SessionSlot. The constructor for a world held elsewhere now takes a held slot too, and the comment says both must outlive the fixture. The fixture exposes `sessions` beside `world`, and the tests switch from streamer->session() to sessions.get(). That covers every test: tiles only edited get written, edits leave into the session, a tile whose session copy is blocked stays loaded, a failed terrain write stops nothing else, and the autosave and streaming tests.

The edge case that matters is the gap between CloseWorldFolder and OpenWorldFolder. The session folder is already deleted at close, and now the session object must be gone too. Anything that keeps a WorldSession pointer across a close would point at a destroyed object. That is why get() returns a pointer that callers fetch each time instead of caching. On reopen, the new session has to be built for the same world folder, not an empty or stale path.

The test that leaves without saving is the natural place to pin this. After UnloadAll and CloseWorldFolder, alongside the existing check that the session folder no longer exists, sessions.get() must be null. After OpenWorldFolder it must be non-null, and its worldFolder() must equal the fixture folder's path. Streaming then brings the tile back at its saved height. The autosaver tests cover the other half: an Autosaver built from the slot writes into sessions.get()->folder(), and recovery into that same session produces the session's tile file.